The service's tab-separated "FIRST<TAB>SECOND" voice lists are parsed separately in at least three places, each with its own copy of the split-on-first-tab logic. Make them all parse these lines one shared way, so the listings cannot drift apart.

Today tab_lines copies the service's list into a std::istringstream, frees it, and reads it with std::getline. Each line is split at the first tab, and a line without a tab gets "" as its second field. VoiceCatalogue::from_lines and audio_voices_body repeat the same loop almost word for word. I want a single tab_pairs helper that takes the whole text and yields (first, second) string pairs, with the same no-tab rule. Each caller then only keeps its own policy. tab_lines copies the list into a std::string before calling speech_service_free, keeps its JSON shaping, and no longer needs <sstream>.

Callers that skip empty lines have to recognise them now as a pair with both fields empty, because they no longer see the raw line. audio_voices_body must mark the first record as the service voice before it skips empty ids, because that is how the old for-increment behaved. A test for tab_pairs should cover a line with no tab, a line with several tabs (split at the first only), empty lines, and a trailing newline that yields no extra pair, the way getline behaves.